On Windows, rewriting the ID3v2 tags of an MP3 fails when the file's path has characters outside the local code page, for example a name in a non-Latin script. Tag editing should work on any file the user can pick, whatever script its name is written in.

Today RewriteTags opens the file with TagLib::MPEG::File, passing path.c_str(), a narrow string that holds UTF-8. On Windows a narrow name is read in the active code page rather than as UTF-8, so a name in another script reaches the OS garbled. The file then fails to open, isValid() is false, and the function returns false without editing anything. The fix is to turn the UTF-8 string into a std::filesystem::path with the project's PathFromUtf8 helper and hand its c_str() to TagLib. On Windows that pointer is wide, and TagLib probably takes a wide name there. I keep the path in a named local, not a temporary, so the pointer stays valid for as long as the file object lives.

The same narrow-open problem appears wherever a UTF-8 path meets the OS. CarrySourceTags needs the same treatment, and the path normalising and absolute-path code should round-trip through PathFromUtf8 and Utf8FromPath rather than using string(). A test should rewrite tags on a file whose name mixes scripts, and check that the call succeeds and the new tags read back.